The UI and document tests are wordier than they need to be. Small test doubles and fixtures use class/public/protected boilerplate. One-line helpers such as contentsOf, enabled and files are each used in only one or two places, which sends the reader up to the top of the file to learn what an assertion checks. The command-status check is a loop over a tuple table that compares one string per state. I want these tests shorter and more direct, written the same way as the other test files, with every behaviour they check kept exactly as it is.

Today the document test file opens with a contentsOf helper. It reads a file and returns "<missing>" if the file can't be opened. TestDocument and DocumentUiTest are classes with explicit access sections, and the fixture has an enabled() wrapper around LCommander::DispatchCommandStatus and a files() wrapper that lists the temporary folder. The command-status test walks a list of (filed, modified, expected) tuples. For each state it builds a five-character string for Save, Revert, Close, SaveAs and PrintOne and compares it with EXPECT_EQ, tagging each failure with filed and modified.

None of this is wrong. It is just more ceremony than the tests need. Test doubles have nothing to hide, so struct with public-by-default inheritance states the intent better than class plus public:. A protected fixture section buys nothing either. The helpers each wrap a single expression, so inlining them puts the real call at the point of assertion. I'm making the same move in the other test files too: RecordingCommander, CountingAction, TestView, TestWindow, TestApplication, Counter and UiTest itself. The whole suite should read alike.

For the status test I'm switching to two nested loops over filed and then modified. Each state appends one row to a QStringList, and the test then checks the whole list against {"10111", "10111", "00111", "11111"} in one assertion. The iteration order has to match the old table exactly: filed false before true, and modified false before true inside it. Then the expected rows keep their meaning. A failure now prints all four rows together, which makes it easier to see which state misbehaves than a per-state message does. That replaces the lost filed/modified tag. The print check that follows still depends on the last state set, filed and modified both true, and the loop order preserves that.

In the failed Save As test, I'll read the surviving file through the file object the test probably already holds for keep.pict, presumably the one it wrote "precious" with. I'll open it under ASSERT_TRUE before comparing readAll() with "precious". This is a slight behaviour change. Before, a missing file produced a comparison failure against "<missing>". Now the test stops with a clear failed open. I think that is better. I'll check that the object is closed after the write, so reopening it read-only works. The directory listing keeps the Files | Hidden filter, so any stray temporary or backup file still shows up against the expected single "keep.pict".

What the tests must keep pinning down doesn't change. Save is enabled when the document is modified or has no file. Revert is enabled only when it is both filed and modified. Close, SaveAs and PrintOne are always enabled. Print asks first and does nothing when refused. A failed Save As leaves the old file byte-for-byte intact, leaves no other files behind, and keeps the document modified and without a file.